Every value lookup in the per-model dump parsers still runs the C library's case-insensitive substring search from the start of the matched marker. That search is a non-standard extension, and its case folding follows the locale, while marker matching already folds plain ASCII only. It also re-reads marker bytes that are already known to match. Value keys such as the shared counts, the queue size and the drop counters should be found with the same ASCII-only folding as markers. Each search should start at the earliest point its key can actually occur, so parsing is portable and consistent.

Today each branch handler gets a DumpLine whose marker field points at the matched marker inside the line. It then calls record_sample, scan_counter64 or strcasestr directly on that pointer with a key like "TOTAL_SHARED_COUNT=", "COUNT=", "PORT_SHARED_COUNT=", "AVGQSIZE_CELL=" or just "=". record_sample itself calls strcasestr on whatever text it is given. So every value lookup re-folds and re-compares the marker bytes the marker matcher just matched. It also uses strcasestr's idea of case, which depends on the locale rather than on the ASCII rule in fold_case.

I want two things. First, an ASCII-only case-insensitive find that shares its folding with the marker code. I will make fold_case delegate to a common fold_ascii so the two can't drift. record_sample and queue_size will both use that find. Second, each lookup should start where the key can first begin in the line. A marker table is constant, so for every marker and key pair I can work out at compile time the smallest offset into the marker where the key could start. That offset depends on how the marker overlaps the key. When the marker is a prefix of the key, as with TOTAL_SHARED_COUNT and "TOTAL_SHARED_COUNT=", the offset is zero. When the key appears partway into the marker, it is that position. When no suffix of the marker begins the key, as with PG_SHARED_COUNT and "=", it is the marker's length. The handler then starts at line.marker plus the offset for line.branch.

I could instead hand-code an offset at each call site, or keep a runtime strstr-style search and just change its folding. Hand-coded offsets break silently when a marker text changes. A purely runtime fix keeps the wasted rescan. Deriving the offsets from the same marker text arrays the MarkerSet is built from keeps them in step with the table. A key that could never fit should ideally fail the build, the way marker_too_long does.

The subtle part is that the offset must never skip past a real occurrence. If the key could begin inside the marker's tail, the offset has to be that overlap, not the marker's end. The lookup must index by line.branch, which relies on the branch numbering matching the order of the marker texts. Probably that already holds, since the enums are written in table order, but I should confirm it for the port table. I also keep passing the same key strings to record_sample and scan_counter64, so the value parsing after the key is unchanged. The group checks via scan_group(line.text, ...) still look at the whole line.

Beyond this file, the header with the marker set gains the shared folding. The conversion code's record_sample switches to the new find. Other model parsers that call strcasestr on line.marker probably need the same treatment, so I should search for remaining uses.

Tests should pin down several cases. Lower-case and mixed-case lines must still yield the same totals, PG counts, port shared counts and counters. A marker whose text runs straight into its key must still parse. So must a marker followed by other text before the key, as with "=" after PG_SHARED_COUNT. A line where the key is absent must leave the record untouched. The queue size must still come from the bits it did before. A byte above 0x7F next to a key must not be folded as a letter. Compile-time checks on a few computed offsets would catch table edits that break the overlap assumption.